Several test files define small helpers with generic names, such as a mask checker, a point maker, a row reader and a reference checker. When the test sources are built together, these names probably collide and the build breaks. The tests should build side by side, and each should still check exactly what it checks today.

In this smooth test file, the template `CheckMasks<T>(unsigned seed)` builds a random image from the seed and compares the smoothing of several masks against per-pixel means. `MasksAgainstPerPixelMeans` calls it for QelBool, QelByte, QelShort, QelLong and QelReal with seeds 1 to 5. Other test files use names just as generic: `P` for points, `Row` next to `qel_test::Row`, `ExpectReference` and `kOrigin`. If these sources share one translation unit, as a combined build probably does, a template with the same name and signature is a redefinition. I give each file's helper a name tied to its subject, here `CheckSmoothMasks`. I could wrap each file in its own named namespace instead, but that touches every file's structure, while renaming keeps each change local and readable.

Every call site in this file has to follow the rename. The other files need the same treatment, and the pattern file keeps `P` for its own points, so those do not clash with the renamed `Pt`. Nothing about the seeds, masks or comparisons changes, so the existing tests are the check: they should pass unchanged.